A run writes several output files, and each one is committed on its own. If one target cannot be replaced, the files committed before it are already new while the rest stay old, so a directory can hold a mix of two runs. A row still in the stream's buffer at commit time can also fail to reach the file without the commit reporting it. Rows only show up in the file when the buffer happens to flush. A run should replace all its outputs or none of them, and any failed write should fail the commit. Rows should reach the file as each line ends, and the run needs a checksum of what it wrote.

Today an OutputFile is built from a target path. create() opens a named temporary file next to the target, called ".out.csv." plus a suffix, and commit() renames it over the target with an ordinary mode. The tests check 0644 under a umask of 022, and that destruction without a commit leaves the target alone. Each file is independent, so a caller with three outputs commits them one after another. A failure on the third leaves the first two already replaced. Nothing in the current tests pins down what happens to bytes still buffered in the stream when commit runs.

I want to split the commit into two steps. prepare() does everything that can fail: it flushes, checks, gives the file its final mode and a name in the directory. publish() is then just the rename. A commitOutputs over a list of files prepares all of them before it publishes any. If any prepare fails, it reports "target: cannot replace it: ...; the previous outputs are left as they were" and discards every temporary. I am keeping commit() for a single file as prepare plus publish. I considered committing each file and rolling back the earlier renames on failure, but that needs the old contents kept around and can itself fail halfway. Putting every fallible step before the first rename is simpler.

I also want a temporary that has no name until prepare, where the file system allows it. That way a crashed run leaves no ".out.csv." debris. The constructor gets a flag to choose unnamed or named, so both paths can be tested on one file system. With an unnamed file, temporaryPath() has no "/.out.csv." part after create but does after prepare. So the check that two writers get different temporary paths moves to after both have prepared.

The stream should be line-buffered. After writing "row 1\nrow", fstat shows 6 bytes: the finished line is in the file and the partial one is still buffered. digest() has to cover everything handed to the stream, buffered or not, so it equals sha256Hex of "row 1\nrow". It probably hashes as data is written rather than reading the file back. Because bytes can still sit in the buffer at commit time, the flush in prepare must check its result. A failed flush must fail the commit with "target: write failed: <reason>".

Edge cases for the tests. A file discarded after prepare but before publish must also leave the target untouched and leave no extra entries. That covers the named temporary that exists by then. In the all-or-nothing test, I spoil each of the three targets in turn by putting a directory in its place. I expect the "Is a directory" message with that target's path, all three old contents intact, and exactly three entries in the directory afterwards. A final commitOutputs of just a and b replaces those two and leaves c untouched.

For the flush failure I run a child process under EXPECT_EXIT. There I ignore SIGXFSZ, write a row without its line end so it stays buffered, and set RLIMIT_FSIZE to 8 bytes. Then commit must fail with "File too large". Since the limit also blocks writes to standard error, the child reports only through its exit code: 0 for the expected error, other codes for the wrong outcomes. The parent then checks that the target still holds the earlier run and that the directory has one entry. Callers that used commit() per file probably need to move to commitOutputs; that still needs a look.